In the medication tracking screen (TfrmRastreamentoMedicamentos), the share of spare width each grid column gets is given as a bare list of numbers passed to Montar, one per column, matched only by position. Reading the grid, you can't tell which column is weighted. Adding, removing or reordering a column silently shifts the weights onto the wrong columns. Each column should carry its own weight where it is declared: description 3, patient name 2, professional 1. The on-screen result should stay the same.

Right now Montar takes {3, 0, 0, 0, 0, 0, 2, 1, 0} beside the column list. Index 0 is "descricao", index 6 is "paciente_nome" and index 7 is "username". Nothing links the numbers to the columns except their order. The same habit shows up elsewhere, for example the weight lists given to TColunasNaLargura in the surgery-center and patients pages and the one in the exit-tracking form. So a column inserted anywhere before a weighted one breaks the layout without any warning.

I'm moving the weight onto TGridColumn itself with setPeso. A column that doesn't call it keeps weight zero and just takes its natural width. Then Montar, like TColunasNaLargura, can read the weights from the grid's columns, and the separate list goes away. I'm not keeping an overload that also accepts a vector, because that keeps the positional hazard alive and gives two sources that could disagree. So every caller across the forms converts at the same time. Otherwise Montar and TColunasNaLargura would still expect a list from the callers I miss.

For this grid I put setPeso(3) on "descricao", setPeso(2) on "paciente_nome" and setPeso(1) on "username", which matches the old positions exactly. I'm also splitting "descricao" and "quantidade" onto separate lines so the weighted column stands alone. A test should build this grid and check that the weights read back per column equal the old vector. It should also check that a grid with no weights at all still lays out without dividing by a zero total.